Screening a sample today means fixing the count time beforehand and judging once at the end. Operators want to count until the result decides itself: look at the result at several times while counting, stop early when the sample is clearly below or clearly at or above the screening level, and otherwise go on to the end. Repeated looks must not raise the chance of calling a sample that sits exactly at the level "below" beyond the chosen error rate, however long the count.

Right now JudgeScreening gives one verdict from the table and the limits: at or above, below, or not decided because the detection limit is above the required lower limit. That is right for a single judgement at the end of a count. If it is applied again and again while counting, each look is one more chance for a wrong "below", so the overall error grows with the number of looks. I need a fixed set of looks and a stricter rule for each one.

I plan looks at every doubling of real time from the first look up to the end, and always at the end. Since the looks double in time, the number of looks grows only with the log of the count length. I split alpha evenly over the looks (Bonferroni, one-sided), so the total stays at most alpha however many looks there are. That needs the upper normal quantile. I get it by bisecting erfc, which avoids bringing in a library. A look says "below" only when the activity plus k standard uncertainties is still under the level and the detection limit is at or under the lower limit. It says "at or above" when the activity minus k is at or over the level, or at the last look whenever JudgeScreening already said so. With no limits (no background time), only the last look can say "at or above".

The margin must use the uncertainty from both counts, not the table's "+/-". So RowLimits gains StandardUncertainty, and the activity calculation has to fill it in. Tests should pin down the quantile for known p values, the look schedule (including when the first look is at or past the end), and the verdict edges exactly at a ± margin.